The echo canceller in the capture path runs a single 4,096-sample filter that spans every lag from the look-ahead onward. A filter that long learns the rig's echo path, which sits about 150 ms late, slowly and only shallowly, so echo lingers in recordings for seconds. The canceller should find where the echo actually lies and concentrate its modelling there, so that it converges faster and cancels deeper. It must still cover the same range of possible lags.

Right now EchoStage's canceller is built with kFilterSamples of 4096. The reference is read kLookAhead ahead of the microphone, so that one filter has to cover the rig's 150 ms, the room, and whatever the two devices' stamps get wrong. Offline, a filter placed on the path reaches 46 dB in 3–10 s, but 4,096 taps spanning every lag reach only 27 dB. The length is the problem, not the algorithm.

I'll keep 4096 as the search range, renamed kSearchedLag, and give it to an EchoDelayEstimator member, estimator_, which finds the echo's lag from envelope changes. The filter drops to 1024 taps. The reference is read back by shift_ samples, worked out by reference_shift from the lag found, so that the echo lands kPlacement (160) samples into the filter. Until a lag is known, shift_ stays where it is; it starts at 0, which is the old look-ahead placement. Moving the reference amounts to a new path to learn, so the canceller has to be reset. To keep that from happening on every jitter, a new lag within kShiftTolerance (64) of where the current shift puts the echo leaves the shift alone. The other option, just making the single filter cheaper or shorter without an estimator, would lose the lags it no longer spans.

The release loop has to change as well. The estimator is fed each frame with the stamp-aligned reference, and then the reference is reread shifted. Wherever the canceller resets for a fresh stretch or a new device, the estimator resets too, since that is another path. The comparison bench should run the aligned setup the same way and keep a 4,096-tap spanning variant for contrast. Tests should pin down reference_shift's tolerance and no-lag behaviour, and that a shift change resets the canceller.